On a GNOME that now offers the global-shortcuts portal, the app switches to the portal but our old GNOME custom keybinding stays behind. Pressing the combination then runs the app twice. On such systems the stale custom shortcut should be withdrawn automatically. Systems that never had it should not get dconf writes on every start.

Right now, when nothing is wanted, sync() drops our entry path from "custom-keybindings", writing the list only if something was actually removed. After that it resets "name", "command" and "binding" on m_entry every time. The portal path in ShortcutPlatform::create needs to run a throwaway GnomeHotKeyBackend with an empty command and call sync() to clean up. With the current code, that call would reset the three keys on every launch, even when nothing is there. That is needless churn in settings.

The fix is to make the whole withdrawal conditional. If removeAll finds our path, or the entry's "command" is non-empty, I rewrite the list and reset the keys. Otherwise I write nothing. Checking "command" as well covers an entry that was left filled while its path is already gone from the list. m_written is still cleared either way. The header comment on sync() should say that it withdraws the entry when nothing is registered. A test should check both sides. A clean profile should see no writes at all. A leftover entry, in the list or with only a command set, should be fully removed and reset.